The hover benchmark reports how long the first hover takes to build the snapping map and how long it takes to recheck after the host says the drawing changed. It says nothing about how much memory that map keeps. On drawings with millions of segments, memory may matter as much as time, and right now we cannot see it. I want the benchmark to report the heap growth from the first hover. It should also optionally report the growth once every part of the drawing has been hovered. In addition, the long-segment drawings should run at every size, including those above 100,000 segments, so that memory and time are measured there too.

Today SceneFor selects the tool, times the first SendTool of a track cursor to get remakeMs, then notifies a selection change and times a second hover to get recheckMs. Report publishes those two times as map_ms and recheck_ms. Nothing measures memory. In Register, the Long kind is skipped for sizes above 100000, and the comment gives the reason that page-wide segments by the million would blacken the drawing. That leaves the worst case for memory unmeasured.

To measure memory I want a cheap reading of live heap bytes taken just before and just after the first hover. mallinfo2 from malloc.h gives uordblks, the bytes in use in the arena, and hblkhd, the bytes in mmapped blocks. Summing the two covers both small allocations and the large vectors, which probably go through mmap. I'll divide by 1e6 to get megabytes. Reading RSS from /proc would be coarser and would count pages that the allocator keeps but no longer uses. Swapping in a counting allocator would touch far more code. The downside is that mallinfo2 is glibc-specific, so this ties the benchmark to glibc. I accept that for a benchmark. The number is a delta, so it includes anything else allocated during that hover, such as the copies of the paths the map keeps. I'll say so in the field comment rather than pretend the number is the map alone.

The first hover probably fills in only part of the map lazily, so a second figure is worth having: memory after hovering everywhere. Sweeping a grid over the whole drawing is slow on large scenes, so it runs only when KPX_BENCH_FULL_MAP is set to "1". The sweep steps by 4 from -5 to side+10 on both axes, which reaches past the edges. fullMapMb starts at -1 as a sentinel, and Report emits full_map_mb only when it is non-negative. That way, runs without the variable don't print a misleading zero. Both readings subtract the same before value, so the full figure includes the first hover's growth. The sweep also comes before the Notify and the recheck timing, so recheckMs is now measured on a fully filled map when the flag is on. I'll keep that in mind when comparing runs.

Dropping the Long cap means million-segment long drawings now get built. They should be checked for build time and for the awayIsBlank flag, which may well turn false on a blackened page, and that is worth reporting rather than hiding. What a test should pin down: map_mb is present and positive for a nontrivial scene, full_map_mb appears only with the variable set and is at least map_mb, and the existing time counters are unchanged.